The main window's Data Query, Search Engines and Script Check menu items only report that the feature is not available. Users need to build a query step by step, see its result in a grid, decide whether a very large result should be limited, browse and filter search engines, and check the collected engine scripts. Once these windows exist, the screenshot suite should capture each of them in realistic states. That includes awkward names with quotes, umlauts and markup, and the large-result question, so that layout or escaping regressions show up in review.

The screenshot test file already drives most of the program's windows through `test::saveScreen`. The harvester test runs a real session against the demo engine, waits for it to finish and saves "HarvesterForm". Nothing covers the query area yet, and the main window still routes DataQuery1Click, SearchEngines1Click and ScriptCheck1Click to NotAvailable. As I wire those menu items to TGridForm, TSEPopForm and TScriptCheckForm, I want the screenshots to cover them too.

For the script check, I extend the harvester test instead of writing a separate fixture. That session has just written CVEngine rows against the demo engine, so the check gets genuine data with no extra work. I make a fresh data module from the profile, call LoadSettings and OpenDatabases, show TScriptCheckForm, save it, and then close the databases so later tests start clean.

The query builder gets its own test on a `test::QueryProfile` from a new QueryFixture header. I pass it 3001, which is probably the row count of its bulk project, sized to push past the row-count limit. I build the grid first because TQBForm needs one as its target. Then I walk the five steps: Project, Fields, Conditions, OrderBy and Save. Before each capture I put the step into a state worth seeing. At the fields step I select xDate, SearchEngine, SearchTerm, Rank and FoundLink. The conditions step sets a rank condition with "<=" and 20, a search term "rye bread" with "<>", and clicks join buttons so both AND/OR choices appear. At the order-by step I add Rank. At the save step I use a name with double quotes, an umlaut, an ampersand and a literal `<b>`. That name pins down that labels are not read as rich text and that non-ASCII text survives. After each step I call showStep explicitly and wait briefly so the page has painted.

After Execute, the builder is hidden and the grid is saved with its result. For the large case I set the fixture's answer to No, which probably means declining the limit and keeping every row, as the benchmark's presenter comment says. I then run a statement whose project literal carries doubled inner quotes and a sharp s against the bulk project. RunQuery must return true. The question the user would see comes from a presenter, so it never appears on screen during the test. I capture it on its own: a TMessageForm prepared with YesNoCancel, "Warning", and `QueryStatement::limitQuestion(3001)`, so the screenshot uses the same wording the grid asks with.

For TSEPopForm I take two shots. The first shows the unfiltered grid with a current cell moved off the first row so the selection is visible. The second selects the Bakery project, switches joining to OR, and checks the USA and Deutschland countries. That exercises the non-AND path and more than one checked value in the filter list.

New includes cover the query forms, QueryStatement, the fixture, and the QPushButton, QRadioButton and QTableWidget types the test touches through the forms' members. The test reaches into FSelectFields, FConditions, FOrderBy and FSave and their widgets, so those members have to stay reachable from the test. I still need to check how that access is granted. What the tests pin down is that every step renders without failing and the query executes. The large result runs when the user declines the limit, and hostile names are captured on screen.